On a slow stick, small songs give no sign of progress while they copy. The bar shows only whole songs, so it sits at 0 % for the full second or more that each small song takes, then jumps. To the user the copy looks stalled. The bar should move within every song as its bytes actually reach the device, start moving soon after the song's name appears, and never claim more than the device has received. This must hold on both ext4 and FUSE exFAT players, including when the disk's write speed is not yet known.

Today copyData follows the disk through `behind` when there is one. A followed copy writes aside from the window, so a step only sets how finely the disk is followed, and the largest step is `FileCopy::ChunkBytes * 4`. `progress` reports `done` step by step. A song of a few hundred kilobytes can therefore fit in one or two steps, so `progress` is called almost only at 0 and at the end. Nothing in the step size looks at the song's size or the disk's speed. On a device that takes 100 kB a second, a 150 kB song spends about 1.5 s with the bar unmoved.

My plan is to bound the followed step by both the song and the disk: no more than a quarter of `total`, and no more than a tenth of a second's worth of `behind->bytesPerSecond()`. The result is clamped between `FileCopy::SmallestStep` and `largest`. A small song then takes a few steps, and on a slow disk none of them lasts much longer than a tenth of a second. I apply the bound once before the loop and again after each step, just before waiting on `farAhead`, because the speed estimate improves as the copy runs. The other approach would be to report progress from inside a step as the disk catches up. But the bar already moves by whole steps, and making the steps smaller keeps that model intact and keeps the count tied to bytes written.

Edge cases come next. When `bytesPerSecond()` is not yet positive, I fall back to `largest` for the speed term, so only the quarter-of-song term applies. A tiny song would give a quarter below `SmallestStep`, and the clamp lifts it back up. `std::clamp` needs `SmallestStep <= largest`, which probably holds since `ChunkBytes` is far larger, but I should check it. The `behind` check has to guard the first use, because `followedStep` dereferences `behind`.

The end of a song needs a change too. The loop currently stops waiting as soon as `closeBehind()` is true, however many bytes are still off the disk. The bar would then show the song complete while the device lags by an unknown amount. I'll change the condition so that nearly all the song is on disk: either nothing is left, or the follower is close behind and what is left is at most a tenth of a second of the disk's speed. That keeps the lead small without making each commit wait for the very last byte.

Other code may need a look. The speed estimate in the follower has to be meaningful early in a run. Whatever starts `step` before the loop should still work when reduced. Since the test includes `common/TimeBounds.h` for `scaledMs`, that header must exist.

The test uses two songs, 150 kB and 300 kB, on a private disk throttled to 100000 bytes a second, on both `LoopDisk::Ext4` and `LoopDisk::ExfatFuse`. A 10 ms timer watches `Form6`'s label and bar. For each song it checks three things. The bar first leaves zero within `scaledMs(700)` of the song appearing for the first song, and within `scaledMs(1000)` for the second, which may wait for a commit. The bar sometimes shows a value strictly between 0 and 100. And bytes implied by the bar, minus bytes written to the device, never exceed `2 * FileCopy::SmallestStep`. It also requires no failures and both marks set to √.